Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it in TearDown. The copies drift, and a fixture that forgets TearDown, or one whose teardown is skipped, leaves folders behind. The outbox tests should get a private folder that is always cleaned up, and the same way should be shared with the other fixtures.

OutboxTest builds "/tmp/zentrova-outbox-XXXXXX" in SetUp, keeps the result in dir_, and calls remove_all in TearDown. The CLI, controller and engine fixtures repeat that pattern with their own prefixes. I want a single RAII helper, TempFolder in support, that owns the folder. A SetUp can bail out early through ASSERT_NE, but a member's destructor still runs, so cleanup no longer depends on the fixture's teardown. Adding a shared base class with SetUp and TearDown would not fix this, because subclasses would still override those hooks.

I declare folder_ before dir_ and initialise dir_ as a const string from folder_.Path(). Member order is what makes this correct, so dir_ must stay after folder_. FileOf and the other helpers keep building paths from dir_ and need no changes. SetUp now only asserts that dir_ is not empty, which still catches a folder that failed to be created. After a test run no outbox folders should remain.